The default method for continuous problems without constraints runs one CMA-ES run, then the adaptive DE with restarts, then a descent at the end. It does poorly on separable rugged objectives such as Rastrigin, Schwefel, Styblinski-Tang and Levy. CMA-ES stalls in a local basin there, and the DE's population search can still miss the best basin of each coordinate, notably on deceptive landscapes like Schwefel's. When the budget allows, the default method should find such separable structure cheaply and use it. On objectives that are not separable it should behave as it does today.

Right now the Portfolio holds three members, AdaptiveDE, CmaEs and Descent, indexed by the Member enum. current_ starts at kCma, and spent_ keeps one count per member. CMA-ES gets the first run because it quickly learns a smooth bowl. On a separable multimodal landscape it only finds a local basin, and the DE then searches the whole space. That space is a product of one-dimensional problems, so a per-coordinate search would fit it much better.

I am adding a coordinate-wise Sweep as a fourth member, kSweep, with its own random stream, kept apart from CMA-ES's. It goes first only when Sweep::first_cost(n) is at most a tenth of the budget. Otherwise current_ stays at kCma and small budgets behave as before. When the sweep finishes, its separable() verdict picks the path. If the objective is separable, the sweep's best point gets a descent (it counts against descents_ and resumes into the DE). The DE starts with its CR history low, since trials that change few coordinates win there. If it is not separable, CMA-ES runs as it did without the sweep. A sweep before CMA-ES is less risky than a full separability test, because its first pass is capped and its evaluations still improve best_. Everything that loops over members needs the new one: spent_'s initializer and total, iterations(), largest_batch() and member(). Checkpoint save and load probably need the sweep's state and the new current_ value too, and that still needs a look.

Tests should pin down a few things. The sweep must be skipped at small budgets, so the existing hand-over checkpoint test at 900 evaluations still starts in CMA-ES. A checkpoint written before the sweep must resume exactly. On Rastrigin the sweep should continue, while a 45-degree rotation in each coordinate pair should send it to CMA-ES. The allocation test should check the batch sequence for both cases and confirm that no hand-over allocates.